Several places in the desktop app write a single diagnostic line to standard error, and each one does it with its own small copy of the same code: copy the text, append a newline, write it, flush. Some files carry a private helper for this, and others inline the three calls. The copies drift in signature and in how they add the newline, and every new message means another copy. I want one shared way to print a flushed line to standard error. Every current message should still print exactly as it does today, with a single trailing newline.

In this file there is a private write_stderr_line that takes a string_view, builds a std::string, appends '\n', fwrites it to stderr and flushes. The navigation handlers use it for the block and failed-open messages in handle_main_frame_navigation, handle_main_navigation, handle_new_window_request and open_navigation_externally. Other files repeat the same pattern. Two take a const std::string&. The launcher's write_stderr expects the caller to add "\n" itself. Several spots just inline fwrite and fflush. The behaviour is the same everywhere, but the copies are duplicated and can drift.

I plan to put write_stderr_line(std::string_view) in base::text, next to the other string helpers, and delete the local copies. Keeping a per-file helper and only renaming things would leave the duplication in place. The launcher's variant, where the caller supplies the newline, risks doubled or missing newlines, so a single function that always appends exactly one is better. Taking string_view lets callers pass literals and concatenated std::strings alike. Each call keeps its existing message text. In this file that means qualifying the calls with base::text::. It probably needs base/text.h included, unless it already comes in through another header, and I should check that. The text implementation file also needs <cstdio>.

Elsewhere, callers that built "...\n" by hand have to drop the trailing "\n", or the output would get a blank line. The launcher's two messages and the inlined versions in the supervisor, engine thread, services and update code all need this. A test for the shared helper should pin down that it writes the text followed by exactly one newline. It should also cover that empty input gives just a newline.